Any process belonging to the user can put a named pipe where a window record file is expected. Opening it then blocks forever, so FindWindow look-ups and window creation hang. Record loading should treat such a non-regular file as absent and carry on without blocking.

LoadRecord opens the record path with a plain open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW). O_NOFOLLOW turns symlinks away, but a FIFO is still opened normally, and a read-only open of a FIFO with no writer blocks. Every lookup that scans the records, and every new window that walks the folder to clear leftovers, probably goes through LoadRecord, so one pipe stalls all of them. I'll route the open through a helper, OpenRegularFile, in regular_file_linux.h. It should open without blocking, confirm with fstat that the result is a regular file, and return a negative fd otherwise. LoadRecord already maps fd < 0 to kMissing, so the pipe reads as a missing record and nothing else in the function needs to change.

I still need to check whether other open() calls on the records folder need the same treatment. The test creates a FIFO named like a record, 0abcdef0.rec. It then expects FindWindow to return 0 and a fresh StartWindow to succeed, rather than either call hanging.